Three places that write a file to disk crash-safely each carry their own copy of the same loop. The loop writes all the text, retries on EINTR, turns a zero-byte write into EIO, fsyncs, and then closes and checks the result. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is a single shared write-flush-close step used by all three writers. Each writer keeps its present error messages and cleanup.

WriteFileCrashSafe, WriteCrashSafeAt and OutputFile::Write all open a temp file and then repeat the same sequence. They loop on ::write until every byte is written, continue on EINTR, and on a zero return set errno to EIO so strerror has something to say. Then they fsync, where a failure means "cannot flush", and close via fd.Release(), where a failure also means "cannot write" because close can report a delayed write error. After that each one goes its own way: rename or renameat, or a check of what stands at the name. Each also has its own fail lambda, which builds the message from errno, and in the first two it also unlinks the temp file.

I am pulling the shared part into one function that takes the UniqueFd and the text. It returns nullptr on success and otherwise the short failure word. I chose a const char* over an expected-string because the callers' fail lambdas already format the path and strerror(errno). Returning only the word keeps errno unchanged for them and keeps each caller's cleanup where it is. The fd passes by reference so that a successful close still releases it, and on an early failure the caller's UniqueFd closes it. The function goes in SafeFile, so the other two files need that header. I also need to check that a declaration appears before its use in this file. Tests should cover that a failed write, fsync or close yields the same message text and errno as before, and that no temp file is left behind.